The disk-file tests measure how much of a mapped file is resident by parsing /proc/self/smaps through a small helper that lives only in this test file. The same measurement is wanted elsewhere, for example by benchmarks that track memory use of mapped files. A second copy of the parser would drift from this one. The test should get its resident-mapping figure from one shared place that benchmarks can also use. Its checks on partial release, full release and re-faulting after release must stay exactly as they are.

Today the test file defines residentMappedKb(path). It reads /proc/self/smaps line by line. A line is treated as a mapping header when it contains a space and either has no colon or has its first colon after the first space. For each header it records whether the line ends with the path. While inside a matching mapping, it adds up the number after each "Rss:" line. The released-pages test uses this to check four things: at least 200 KB is resident after a full read; after releasing 20000 bytes at offset 100000 the figure falls below 256 - 16 but stays at or above 256 - 32; after a full release it is exactly 0; and after a later read it is above 0 again.

The problem is only where the helper lives. A function in a test translation unit cannot be reused, and a benchmark that wants the same number would need its own copy. I'll move the parser into a shared header that the test includes, bench/process_memory.h, under a bench namespace, and call it as bench::mappedFileKb. Putting it on the benchmark side and having the test depend on it fits better than the reverse, because benchmarks should not pull in test support. Once the helper is gone, the test no longer needs <fstream> or <cstdlib>. I'll drop both includes. I haven't checked whether anything else in the file uses std::atol or std::ifstream, so that needs a quick search first.

The shared version has to behave the same way. It must match by path suffix, sum Rss over every mapping of the file rather than just the first, and return 0 when there is no match, because the test asserts exact equality with 0 after a full release. Its return type should stay long so the comparisons in the test are unchanged. The header-detection rule is the delicate part: smaps field lines such as "Rss:" have their colon before any space, while mapping headers do not. Whoever writes or reviews the shared function should keep that rule, or an equivalent one, exactly.

No new test is needed. The existing released-pages test, with its thresholds kept as they are, is what pins down the shared function: a full read shows pages resident, a partial release drops them by the expected band, a full release brings the figure to zero, and a later read makes it positive again.